Every row in the save-game list shows two party members, Wren and Brann, each with a small portrait and an experience number. A save made before Brann joined still shows his portrait and a number for him, as if he were in the party. A row should show only the members its save actually holds, and those should stay right-aligned at the row's edge. That way a player can tell saves apart at a glance.

Right now `Widget_Save_Game_List::draw_row` always draws two members. It takes the `mini_wren` and `mini_brann` images, turns `a` and `b` into strings, and works out the total width with `2 * (portrait + 2)` using Wren's image width for both portraits. Then it places Wren, her number, Brann and his number one after another from the right edge. Nothing checks whether the save has a second member, so a one-member save still gets Brann and whatever `b` holds.

I'll build a list of portrait and number pairs for the row. Wren always goes in. Brann goes in only when `b` is not `no_member`. That sentinel is probably set by the code that reads the save summary, and I still need to check that a single-member save really produces it there. After that, one loop adds up the width and a second loop draws the pairs, moving a running x along. This also stops me from reusing Wren's width for Brann's portrait and keeps the 2-pixel gaps the same. Using a list is better than putting an if around the Brann half of the old code: the right-alignment total then comes from the same pairs that get drawn, and a third member later would just be one more entry.

A test should compare a one-member save with a two-member save in otherwise identical rows. It should count the pixel columns drawn in the right half of each row. The single-member row must draw something, since Wren must not vanish. It should also take roughly half the columns of the two-member row, which shows that no second portrait or number appears.